The import tool can build the food tables and the norm tables, but it cannot deliver an installation's data into a working directory the way the program does at startup. We need a third subcommand, `leverera DATAKATALOG ARBETSKATALOG`. It should report what it created and delivered, warn about files it kept, and fail clearly on error. That lets delivery be scripted and checked without launching the program.

Today main dispatches on `a[1]`: `livsmedel` and `normer` each return 0 on success. Anything else prints the usage text and returns 2. The program itself already delivers data at start, probably through the `Leverera` routine in `app/leverans.h`. I want to call that same routine, not write a second copy inside the import tool, so the command-line path can't drift from what the program does. I also reuse `BehallnaFilerText` so the warning about kept files reads the same as the program's. I still need to check that this library is linked into the import target.

The new branch requires exactly four arguments. If `Leverera` reports not ok, it prints `r.fel` to err and returns 1. Otherwise it prints that the working directory was created when `skapad` is set, then one line per delivered file. Kept files go to err as a warning, but the exit code stays 0. The usage text and the header comment also get the new form. A test should cover four cases: an empty work directory, a second run that keeps existing files, a failure that returns 1, and a wrong argument count that returns 2.